Two unrelated helpers share the name utf8Length. One, in the conversion header, counts the UTF-8 bytes of UTF-16 text. The other, file-local in the name-quoting code, measures the well-formed UTF-8 sequence at the start of a string. The shared name is confusing to read and search for. Each helper should carry a name that says what it measures.

The file-local utf8Length in the anonymous namespace takes a std::string_view. It returns the length of the well-formed sequence at the front of text, and 0 when characterLength gives 1 for a byte of 0x80 or above. quoteName uses that result to step through a name, taking one byte when the result is 0. Elsewhere, the UTF-16 conversion code is renaming its own utf8Length to utf8SizeOfUtf16, so leaving this one under the old name would keep a misleading overload-like pairing, just with a different partner. I'm renaming it to wellFormedLength because the 0-for-ill-formed contract is what callers depend on. A plain "length" would hide that contract.

Behaviour does not change. quoteName is the only caller I know of in this file, but I should still search it for other uses of the old name, since only part of it is in front of me. Any existing quoteName tests that feed it ill-formed bytes should pass unchanged.